The crash-survival test for the settings store trusts the helper process to report what a finished game should have stored, then checks the file against that report. If the game records wrong counts, the helper reports the same wrong counts and the test still passes. The helper should instead win one game on an empty store and say only that it has ended. The test should then check the file for fixed, known values. The helper itself should also be simpler to follow.

Today the game-end mode builds a Game, calls LoadStatistics, sets CardsLeft to 0 and calls You_Win. It then prints "ended G W L A" from the GameState counters and sleeps in a loop until killed. The test collects that line, splits it into five fields and expects the [Stats] entries on disk to equal the four reported numbers. The check is circular. It proves that what reached the disk matches the in-memory state, not that the state is right.

Each run of the writer already gets a fresh temporary config home, so the store starts empty. I can drop the LoadStatistics call and the printed counts, and have the test expect exactly TotalGames 1, TotalWins 1, TotalLosses 0 and AvgCardsLeft 0. That expectation probably relies on GameState defaulting its counters to zero, which I should confirm. The writer only needs to signal that You_Win has returned, so it prints "ended", flushes, and returns app.exec() to sit idle until the SIGKILL. That replaces the thread sleep and its includes. The test can then wait for any output instead of a full line. The stderr usage text becomes a comment pointing at the header.

The disk reader no longer needs to track the [Stats] section. It can take every key=value line, which is simpler. But a stray entry outside Stats would now break the equality, so I need to check that the game writes nothing else. The hammer test uses the same reader. The renamed helper has to follow there too, and its four-key comparison should still hold.